When a join is meant to leave a part as several bodies and some pieces still end up apart, the verdict and Save STL's check call the bodies meant "one body". That is wrong whenever more than one body was meant, for example two cubes joined each to its own leg. The wording should fit the count, and "one body" should appear only where exactly one was meant. Also, when the relief splits a part, Save STL's check should name the split once, in its own counted PROBLEM line, and not repeat it elsewhere.

Today `ReliefWarningsText` always pushes `kPiecesApartCaution` when joined pieces lie apart, whatever `state.join.bodiesMeant` says. The verdict and the export check are probably built from these cautions and from the run state, so a join meant to give 2 bodies is still described as "one body". The relief-split branch passes an inline string, "The relief split the part into more bodies.", as its caution. Save STL's check also writes its own counted "the relief split the part" line, so the split may well be told twice in the check.

For the pieces-apart case I will pick between two cautions on `bodiesMeant == 1`: the old one when one body was meant, and one that says the pieces were meant to print together when more were meant. This matches the export check, whose line for a count other than 1 now reads "pieces joined to print together lie apart". For the split, the inline text becomes a named shared caution. Code that assembles the check can then recognise the split caution and drop it where it already gives the counted line, instead of matching on text. Where that dropping happens still needs a look.

Edge cases: a count of 1 keeps today's wording. A part never joined has a count of 0 and is not judged, so nothing changes for it. A result that both lies apart and was split by the relief must still give each fact once.

The new test processes two cubes, each with a leg 0.05 mm off, using the Mesh method. It asserts 4 bodies in the shown mesh and 2 bodies meant. The verdict must contain "Pieces meant to print together lie apart." and the check must contain the full counted PROBLEM line, with "one body" in neither. It then feeds `ReliefWarningsText` a copy of the state with `reliefBodiesBefore` set to 1 and `reliefBodiesAfter` set to 4, and sets the document's own `reliefBodiesBefore` to 1. It counts "plit the part", so that "Split" and "split" both match, and expects exactly one hit: the line "PROBLEM the relief split the part: 1 body went into it and the file holds 4 bodies".